When a folder rename in the tree is refused, the only message is "Rename to X failed". It does not say which item was being renamed or why the rename failed. The message should name the old name and the new name and give the reason, such as the name being taken, invalid or too long. It should also read in Chinese like the rest of the program's messages, so users know what to fix.

Today TbsShellFolder::RenameTo throws Format1("Rename to %s failed", newName) whenever the parent's SetNameOf refuses. The cause is dropped, even though SetNameOf probably leaves it in errno. I will save errno right after the failure, before anything else can overwrite it. Then I will build the message from NameInParent(), the new name and FileErrorText(why), which comes from a shared file-error header. The text follows the form 无法把“old”重命名为“new”：reason. I would rather reuse that shared errno-to-text mapping than write one for the rename alone, so renames and other file operations describe the same cause the same way. The header comment on RenameTo must change too, because it quotes the old message.

In the tree test, the two expected strings change. A rename onto an existing folder should report 名称已被占用. The non-UTF-8 case is the careful one: the message has to carry the old name's raw bytes and the refused new name with its slash, and report 名称无效. The tree test and the shell-folder test should pin both the names and the reason. The shell-folder test should also cover a 300-character name, which should report 名称太长.